The digital text dialog and the external data dialog each build the same file-source rows by hand: a read-only file name box, a "参照・読込" button and a progress bar that is hidden but keeps its place. The two copies can drift apart. They should share one construction so both dialogs lay out and behave the same way.

In CDigitalTextDlg::AddSourceRows, after the "ファイル" radio is created, the code builds the rest of the file source by hand. It makes a read-only QLineEdit with an accessible name, then the "参照・読込" QPushButton, and places radio, name and button in columns 0, 1 and 2 (spanning 2). On the next row it adds a QProgressBar with range 0 to 100. It sets retain-size-when-hidden on the bar's size policy, hides it, and puts it in column 1 spanning 3. CExternalDlg repeats this almost line for line, with a QLabel instead of the radio and different accessible names.

I'm moving this into a protected helper on the base form dialog. It takes the leading widget and the two accessible names and returns the three widgets, so each dialog still keeps its own members and does its own connects. Passing a QWidget covers both the radio and the label. The retain-size step goes into a small shared function that the "×" marker code can use as well. A test should pin down the accessible names, read-only state, grid positions and spans, and that the hidden progress bar still holds its space.